The summary-message code and the struct that feeds it are wrapped to an older, narrower line width. They do not match what the project's formatter now produces, so every formatting pass shows spurious churn. Bring these lines into line with the current formatter settings. The messages users see, such as the billable-time note and the failure summary, must stay exactly as they are.

This is layout only. In `BillableNote`, the concatenation that ends with the "Make Billable" instruction sits on one line. The formatter wants a break after the `"3. Select the " +` literal, with `w + "(s) you want..."` on the next line. In `BuildSummaryMessage`, the `lines[]` table of count/label pairs is packed two per row, with the lone `failedVend` entry on a row of its own. Under the wider limit it lays out as three aligned rows of three, and the trailing comma keeps it one entry per slot. The `SummaryInput` field declaration in the header changes the same way: the break moves so that `failedTime` joins the first line. I apply the formatter's output rather than hand-tuning, so the next run leaves these spots alone.

Nothing semantic may shift. The string pieces and the `+` order stay the same, the table keeps its nine entries in the same order with the same labels, and the `int32_t` fields keep their names and zero defaults. That keeps the struct layout and the loop that sets `any_failed` unchanged. Existing tests that compare the full text of the billable note and the summary should pass untouched. Those comparisons are what guard this.